The simulator only ever presents one terminal, and that terminal always reports its settings in the order they were written. That is not enough to test a production-bench flow, where several terminals are programmed one after another on the same line. It also leaves the tool's order-insensitive settings verification untested. I want `--reorder-settings` to make the terminal answer in a different order with one extra item of its own. I want `--batch N` to present N terminals in turn, each with its own serial number and IMEI counting up.

This header declares the Options struct, parseOptions and helpText. Today Options has a single serial and IMEI, the ST record follows write order, and the Simulator builds its device straight from opts. I'll add `reorderSettings` and `batch` to Options, with 0 meaning a single terminal. Rather than storing a list of serials, I'll derive terminal k from the first one through a declared helper, `nthInSequence`. If the first value is purely decimal, it counts up and keeps its width, with leading zeros preserved. Any other text gets "-2", "-3" and so on appended. k = 0 returns the first value unchanged.

Edge cases: I cap the numeric path at 18 digits so stoull cannot overflow. Empty text takes the suffix path. A carry that widens the number simply gets longer. A test should pin down "201745" with k = 1 giving "201746", a leading-zero case such as "0099" giving "0100", a non-numeric serial, and k = 0. The parser has to reject a batch of 0 or more than 100000. helpText needs both options, and the device's settings text takes the reorder flag.